The processBlock benchmark today measures only the processor compiled into the benchmark program. It uses one synthetic noise recipe, a handful of hand-picked channel and block-size combinations, and parameters written by reaching into the processor's internals. It says nothing about what a DAW actually pays when it loads the built VST3 bundle, wrapper included. It also never covers aggressive compressor settings or other kinds of material. I want one consistent, named table that crosses path, material, settings, channel layout and block size. It should be tidy enough for a script to turn a run into the README's performance table.

Right now there is a single processBlock benchmark registered through BENCHMARK with an Args list. It builds a KnarProcessor directly and fills a 1 s buffer from dynamicMaterial, which is noise wandering between about -40 and -3 dBFS with a hit every quarter second. The ramp case writes straight into makeupParam, mixParam and bypassParam through store(). Those internals only exist on the in-process processor, so the same benchmark can't drive the bundle a host would load. The numbers therefore miss the VST3 wrapper's overhead, and the ad hoc Args rows make for an incomplete table.

I'll put a small Subject in front of both paths. It holds either a KnarProcessor or a HostedPlugin loaded from PluginHost::builtBundle(). It gives back the juce::AudioProcessor to call processBlock on, and the parameter at a given index. From there, ramps go through setValueNotifyingHost with normalised values: 0.25 for 6 dB of the 0..24 make-up range, 0.6 for 60 % mix, 1.0 for bypass, and back to the defaults. That works the same way in-process and hosted, so I can drop the store() calls. The fast settings (attack 0.1 ms, release 5 ms, ratio 20) need plain values. In-process I convert them with convertTo0to1; hosted I go through setPlainValue. Keeping the setting in plain units and converting it for each path is clearer than hand-computing normalised numbers against skewed ranges. Afterwards I call settle() on the hosted plugin, so parameter changes reach the plugin before timing starts. I'd like to confirm what settle actually waits on.

Material moves out to BenchMaterial.h, which supplies a set of named materials plus sampleRate and materialLength. The header comment says the run covers 20 s of material. I copy each material's channels into a clean buffer once. Then, as before, the working copy is restored with timing paused whenever the position reaches the usable length, which is materialLength rounded down to a whole number of blocks. I now clear the MidiBuffer after each block, because a hosted wrapper may leave events in it that would otherwise pile up.

The table needs names that a script can parse, which a fixed BENCHMARK macro can't produce. So I register it with RegisterBenchmark, using names of the form path/material/settings/layout/block. The path is binary or in-process; the settings are default, fast or ramps; the layout is stereo or mono; the block is 512, 64 or 32. Loading a bundle needs JUCE initialised, so registration happens in a registerBenchmarks() function that BenchMain calls, not at static-init time. BenchMain and the CMake wiring still need to exist and link the hosting code. I'm dropping the block-size-1 row; the smallest now is 32. The portable-kernel comparison stays, as "…/plain" rows on noise-contour stereo 512 for default and ramps, with setWideKernelAllowed(false). It only means something in-process. The lambdas capture material by reference, so materials() has to return storage that outlives registration. Probably it returns a static.

There are edge cases to handle. If the bundle hasn't been built or fails to load, makeSubject prints the error to stderr, and the benchmark calls SkipWithError, so the in-process rows still run. Mono only works if the hosted plugin accepts a mono layout; HostedPlugin::load takes the channel count, and its behaviour there still needs a look. The per_frame counter keeps its meaning, block size as an iteration-invariant inverted rate, so existing readings stay comparable.

To check it, a short run should show every name in the table. The binary rows should report a skip, not a crash, when the bundle is missing. The in-process default stereo/512 figure should sit close to the old {2, 512, 0, 0} row on comparable material. bench/material-table.sh should then be able to parse the output.